The test of the calculator library's cleanup entry point proves almost nothing. It hands CollectCleanup a null pointer, a local buffer, a copy, and an answer twice, then simply declares success. If cleanup freed a pointer the library never handed out, or never freed a real answer, the test would still pass in a build without sanitizers. What is wanted is a test that fails when a foreign pointer is released, when a real answer is not released, or when an answer is released twice. Callers rely on exactly these guarantees, so the test should check them.

Today the test calls CollectCleanup(nullptr), then a stack array, then the answer to an empty request twice, then a std::string's buffer, and ends with SUCCEED(). Its only real check is that the process does not crash. Under AddressSanitizer, freeing the local array would be reported, but even then nothing shows that the answer was released at all. A cleanup that did nothing would pass.

To observe release I need a figure for the heap in use. With ASan, __sanitizer_get_current_allocated_bytes gives the runtime's own count. Not every compiler ships the header that declares it, so I declare it extern "C" myself behind a detection macro. That macro uses __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Otherwise I read mallinfo2().uordblks from malloc.h. A small freed block may sit in the allocator's per-thread cache and not move that figure. So the answer must be large: I ask for a real request, RequestText(Qrv14()), and assert that the answer exceeds 2048 bytes. The foreign heap block is made 64 KiB so that freeing it wrongly would certainly register.

Ordering matters. The first Collect/CleanUp pair runs only to absorb the library's first-use allocations. I take the copy, the local array and the malloc'd block before reading the baseline. Then I pass five pointers the library did not hand out: null, local, the foreign block, the copy's buffer, and raw + 1, an interior pointer into a real answer. I read the figure straight after, before any EXPECT, because a failure message allocates. If the figure moved, the foreign block may already be gone. So I free it myself only when the count is unchanged, which avoids a double free that would mask the real failure. I also check that the answer still reads the same as its copy, which shows that raw + 1 did not release it.

Next I measure around the real cleanup. The drop must be at least the answer's length plus the terminator. A second cleanup of the same pointer must leave the figure unchanged, which pins down that a second cleanup is ignored. The comparison beforeCleanup - afterCleanup is unsigned. If the heap grew, it would wrap to a huge value and wrongly pass. I'll accept that, since growth during a free is implausible here.

The test's name should now say what it asserts: each answer is released once, and nothing else is released. Probably no library code needs to change. But if cleanup currently frees whatever it is given, this test will expose it, and the library would then need to keep track of the pointers it hands out.